frmPERFILES's Form_Load spells out by hand how it takes a working contract. If both CodEmpresa and CodContrato are empty, it falls back to the global company and contract, and it refuses to open when either is still missing. Other contract-bound forms need this same rule, so it should live in one shared place and behave the same for every form.

Today formLoad treats CodEmpresa and CodContrato as blank only when both are empty as text. In that case it copies app::Globales::EMPRESA and CONTRATO into them. Then it checks whether either one is still empty. If so, it shows MsjNoEsPosibleAbrirFormulario and unloads the form. Nothing in that logic is specific to profiles, and other windows tied to one contract probably copy it. I want to replace it with a single call in the forms namespace, tomaContratoDeTrabajo, which takes both members by reference, fills them the same way, and returns whether a full contract is set. The error message and unload stay here in the form.

The edge case is a half-filled pair. Today, if only one of the two is set, the globals are not used and the form refuses to open. The helper has to keep that rule and must not fill in just the missing half. Tests should cover four cases: both empty takes the globals, both set stays unchanged, one set refuses, and globals that are themselves empty refuse. I should also look for other forms that still have this block inline.